The engine reads the raw command-line switches directly wherever it needs them. Choosing the similarity measure looks up "/slow", and the teaching step in reply making looks up "/autochat". Because of this, engine behaviour cannot be set per brain or from tests without faking the process arguments. The switches should be turned once into engine settings, keeping their current case-insensitive, whole-argument matching. A brain should be able to carry its own settings.

Right now `Similarity` calls `HasParam("/slow")` to pick between `SlowSimilarity` and `FastSimilarity`. `MakeReply` calls `HasParam("/autochat")` to decide whether to skip appending the teaching block to the user memory file. So the engine depends on a global parameter list, and the existing tests have to wrap everything in `TParamsScope`. I want one translation point in the program entry, `EngineOptionsFromParams`, that turns the params into a `TEngineOptions` holding a measure kind and an autochat flag. `RunProgram` installs the result with `SetEngineOptions` right after `SetParams`. `Similarity` then reads the engine-wide options. `TBrain` gains an `Options` member that defaults to the engine-wide options and can be overridden through its constructor. `MakeReply` then checks `brain.Options.Autochat`. A per-brain copy is better than making everything read the global, because tests and multiple brains can differ without touching process state.

The matching rules have to survive the move. Case of ASCII letters is ignored, and only whole arguments count, so "/slowly", "--slow", "slow" and "/auto" must not match. Since `EngineOptionsFromParams` still goes through `HasParam`, that behaviour carries over. The old switch-case tests in the similarity and reply tests move here as a table over the entry function. Those tests are rewritten to set options directly. The table covers both switches together and the case with no arguments, which gives Fast and no autochat.